The program implements its own COM objects for accessibility and announcements, and each such object needs correct reference counting. Every object should share one dependable way of counting references and deleting itself at the last release, so that lifetime is consistent and mistakes aren't repeated per object.

This header only wraps a VARIANT today. The accessibility code is being split so that announcements and system-library loading move into their own files. That code probably answers for a window with objects of its own, and each would otherwise repeat AddRef and Release by hand. I want one base, templated over the interfaces an object implements, because an object may expose several interfaces at once. QueryInterface stays with each derived class, since which interfaces it answers for differs per object.

The count starts at one, so the creator holds the first reference. It uses InterlockedIncrement and InterlockedDecrement because clients may call from other threads. Release returns the local result rather than reading the member, since the object may already be deleted by then. Copying is deleted and the constructor is protected, so only derived objects can be made. The virtual destructor is new to ComObject rather than inherited from an interface, so its slot comes after the interfaces' slots and does not move any method clients call through the interface. Tests should pin that a fresh object reports 2 after one AddRef, that Release returns the remaining count, and that the derived destructor runs exactly once, when the count reaches zero.